When the proxy is switched, the saved copy of the original proxy setting keeps an entry for every INI file it has ever covered. A sandbox demo makes a settings file for one run and then deletes it, but that file's entry stays behind in the copies file indefinitely. On the next switch, entries for INI files that no longer exist and are no longer in force should be dropped, so the copies file reflects only real stores.

Right now keepOriginalProxySetting reads the copies, walks storesInForce(), takes a copy of any store that is not yet kept, and writes the file back only when something was added. It never removes anything. An entry keyed with the kIni prefix and a path whose file has since been unlinked stays in the file. A restore probably then tries to put values back into a file that no longer exists.

Before the add loop, I'll walk the copies map once and erase an entry only when three things hold: its key starts with kIni, the path after the prefix no longer passes fileExists, and the key is not among the stores in force. Non-INI stores stay untouched, because there is no file whose absence would show that they are gone. The in-force check keeps me from dropping a store that is about to be re-taken. I'll compute storesInForce() once and reuse it in both loops. The added flag becomes changed, so a pruning by itself also triggers writeCopies. The test should switch with a demo INI, confirm the demo's path is in the copies, unlink the demo, switch again to the real INI, and confirm the demo's path is gone. A restore afterwards should still bring back the real INI's bytes.